The main window's serial-port menu does nothing except "About". There is no way to choose the port, baud rate, parity, data bits or stop bits, nothing to open or close the port, and nothing read from the settings file at startup. A user cannot connect to the reader without it. Wanted: working port settings, open and close items; the saved settings loaded when the window first appears, with the port opened automatically if auto-connect is set; the port closed when the window closes; a status-bar summary after a successful open; and a clear message when the port is busy or cannot be opened.

Right now `BuildMenu` names the COM1, N2, COM2 and N5 actions, but only N5 is connected, to `N5Click` through `RunHandler`. The window owns `comm_`, but nothing sets its name, baud rate or framing, and nothing starts or stops it. No settings are read anywhere in this window, so the port dialog, open and close have no code behind them, and neither does auto-connect.

I want every menu action to go through `RunHandler` the same way N5 already does. Four nearly identical connect lines would be noisy, so I'll write a small local lambda that takes the action and a pointer to a `TFtool` member function and builds that wiring. Then COM1 opens the settings dialog, N2 calls `OpenCom`, COM2 calls `CloseCom`, and N5 keeps the about box. The header needs the new handler declarations, a public `com` holding the port settings, the portsettings include, and `showEvent` and `closeEvent` overrides.

For startup I'll load the settings in `showEvent`, not the constructor. A failed auto-open shows a message box, and that should be parented to a window that is already visible. `showEvent` fires again after minimise and restore, so a `shown_once_` flag makes `FormShow` run once. It loads from `settings::kIniPath` and calls `OpenCom` only when `com_auto > 0`. `closeEvent` runs `FormClose`, which stops the port, before handing off to `QMainWindow::closeEvent`. The dialog gets `com` by reference plus a callback to `OpenCom`, so it edits the live settings and can reopen the port with them.

`OpenCom` turns the stored combo-box indices into `TParity`, `TByteSize` and `TStopBits` values through small lookup tables, in the dialog's item order: none/odd/even, 8/7/6, and 1/2. A hand-edited ini file could hold an index outside those ranges, so each lookup is bounds-checked. An out-of-range value leaves that setting of `comm_` as it was instead of reading past the table. The baud rate is converted with `StrToInt` before the try block, so a bad value probably ends up in `RunHandler`'s handling and not at the busy-port message; that is worth checking. Inside the try, `StopPort` comes before `StartPort`, so pressing open twice or saving new settings reopens the port cleanly. On success the status bar shows `settings::StatusSummary(com)`. On a `std::exception` the status text is cleared and the user is told the port failed to open or is already in use.

Tests should fix the index-to-enum mapping, including that out-of-range indices change nothing. They should also check that auto-connect happens only when the flag is positive, and that a second show does not load or open again. The ini reading and writing behind `LoadPortSettings` have their own table tests, which cover case-insensitive sections and keys, first-key-wins, BOM handling and keeping the file's original bytes on rewrite.